The test sources no longer follow one brace and wrapping style. Some function and constructor bodies open their brace on a line of its own, while other code keeps it on the same line. Short single-statement loops are spread over two lines, and long constructor calls are broken at odd places. The wanted outcome is to bring the test files in line with the formatting the rest of the code base uses, with no change in behaviour. That keeps later real changes from being buried in reformatting noise and lets an automatic formatter run cleanly over these files.

In this lifetime test, the `ChattyPage` constructor, its private `note` helper, the `EmitWhileGoing` constructor and the `TEST` body all put their opening brace on a line of its own. Two range-for loops that fill `jobs` and `areas` each take two lines for one statement. The `IFrameWindow` construction is wrapped after an argument, with the continuation aligned under the open parenthesis. The sibling test files show the same habits. This looks like a formatter configuration that now attaches braces, lets short loop bodies sit on one line, and breaks a long initializer after the `=` first.

I would rather run the formatter across the tests than hand-edit only this file. A partial pass would leave a mix of styles behind, and the next full run would produce the same noise again. So the same restyling goes into the combo-box, exception-box and help tests. It also covers the prefs-string test, where the concatenated literal gets re-broken around several of the `+ r +` pieces. That one looks worse, but I accept it rather than exempt it. Before I finish I still need to check whether other test or source files need the same pass.

The edge cases are all about meaning, not looks. The member-initializer order in `ChattyPage` has to stay as it is. The `if (!model_)` / `++lateNotifications` / `else` structure in `note` must not lose or gain braces in a way that changes which branch a statement belongs to. The lambda captures in `EmitWhileGoing` must come through untouched. No new test is needed. The existing tests, including the one checking that `lateNotifications` stays zero after closing the window, should compile and pass exactly as before, and that is what confirms the change is purely cosmetic.